The date soak test's helper code is longer and more hand-rolled than it needs to be. Reading resident memory takes several lines of manual file and error handling, zero-padding is done by string concatenation, input generation goes through a chain of temporaries, and checking the result's fixed date form uses a hand-written character-by-character routine. I want the same test, with the same deterministic inputs, the same checks and the same memory-growth limit, expressed more compactly with standard library facilities. That makes the soak test easier to review and maintain without weakening anything it guards.

Right now resident_bytes opens /proc/self/statm with fopen, scans two longs with fscanf, closes the file, and returns -1 if the open fails or fewer than two fields are read. Otherwise it multiplies the resident page count by sysconf(_SC_PAGESIZE). I can get the same result by streaming both numbers from a temporary std::ifstream, starting resident at -1. If the file won't open, or the first field fails to parse, the stream fails, resident is never written, and the function returns a negative value. If only the second field fails, a failed extraction stores zero, so the function returns zero. In both cases the result is not positive, and the final positivity check still catches it, which is all the explicit error branches were doing.

padded currently prepends "0" when the value is below 10. Formatting with snprintf and "%02d" into a small buffer gives the same output for the range it receives, 0 through 32, and it states the intent directly. The 16-byte buffer is plenty for any int.

inputs_for currently stores the first random value in r, derives the year from it, then draws month and day into named ints before converting each one. I'll inline those. The property that must not change is the order of next_random calls, because the seed 12345 determines every input the run sees. Year, month and day become three separate statements in the same order as before, so the sequence stays the same. The year expression now does unsigned arithmetic, 1965 plus a value below 78, and to_string prints the same digits. The invalid-value comments on month and day stay, since they explain why those ranges run past the valid ones.

The looks_like_date helper checks for ten characters, slashes at positions 4 and 7, and digits everywhere else. A regex of four digits, slash, two digits, slash, two digits with regex_match expresses exactly that, and regex_match already requires the whole string to match, so the length check comes for free. I'll build the regex once at the top of the test body rather than inside the loop, because constructing a std::regex is expensive and the loop runs many actions across BURSTS bursts. The failure message, with the action index and the written text, stays as it is. This change needs the fstream and regex headers.

At the end, the two ASSERT_GT calls on settled and end become a single assertion on both values together. The cost is that a failure no longer says which reading was bad. That is acceptable here, because either reading failing means /proc/self/statm is unusable and the memory comparison can't be trusted. The checked count expectation and the growth property recording are unchanged.

No new test is needed, since this is the test. What matters is that it still pins down what it did before. The inputs must be generated in the same deterministic order. Every before or after result must have the fixed yyyy/mm/dd form. The round-trip check must still run for plain decimal counts with result years from 1970 through 2037. More than 100 round trips must be checked. Resident growth must be measured against MEMORY_GROWTH_LIMIT. A quick way to confirm equivalence is to check that the recorded checked count and the assertions behave exactly as they did before the rewrite.